The shared state record `Works` is one flat collection of fields covering tuner state, the operating point, UI counters, measurements, thresholds, the amplifier link, transmit status and errors. A few UI settings, such as the long-press time and the peak-meter parameters, also live as process globals outside it. This makes it hard to see which concern owns a field, and hard to reset or inspect one area in tests. I want the fields grouped by concern and those UI globals brought into the same record. Tuning, key handling and auto-tune-on-transmit must behave exactly as they do now.

The tune-control code reads and writes about two dozen `Works` fields as direct members. `GoTune` checks `TUNEenabled` and `AutoTuneRun`, reads `AutoTuneMode` and `TuneRixFlags`, and sets `MessageFlags`. `StartAutotune` touches `TuneBypass`, `TuneFine`, `TuneState`, `stFlags1`, `AntennaIn`, `TuneThreshold` and `cmdPending`. The key handlers adjust `TuneL`, `TuneC` and `TuneMode` under `TuneValLock`. `AutoTuneOnTransmit` reads `rixTransmit`, `TxTestFlags` and `TxTestDelay`. Nothing in these names says which subsystem a field belongs to, and the flat record keeps growing.

The fix is to split `Works` into named sub-records: `tuner`, `op`, `ui`, `meas`, `thresh`, `link`, `trx`, `errors`, and likely `board` and `proc` for identity and process state. The globals behind `resetPeakAndPress` move into `w.ui`, so the init code sets them through `Works` instead of including a globals header. In this file every access gains its group prefix. `TuneRixFlags`, `TuneState`, `AutoTuneRun` and `TuneBypass` go to `tuner` or `op` as their meaning suggests. `MessageFlags` goes to `ui`, `cmdPending` to `link`, and the transmit-test counters to `trx`.

I considered passing narrower references, for example only the tuner group, into these functions. That fails because each function either crosses groups or calls something that takes the whole `Works`. `StartAutotune` alone reaches `tuner`, `op`, `meas`, `thresh`, `link` and `setup`, and `IncPNTIn_CMDLinear` and `BeginAutoTune` take the whole `Works`. So the signatures stay `Works&`, and only the member paths change. Accessor functions would add a layer without making ownership clearer, so plain nested members it is.

The risk is in the atomics. `TuneRixFlags` uses `fetch_or` and `fetch_and` through the small `setRixFlags` and `clearRixFlags` helpers. `TuneState` and `AutoTuneRun` are read with `.load()`, and `TxTestDelay` with `fetch_sub(1)`. These members must keep the same atomic types inside their sub-records so these calls still compile and keep their semantics. The `~bits` cast to `uint8_t` must also stay. `isRix` compares `w.op.ModeWorkIdx` against `kInterfaceRix` exactly as before. The long "START AUTO TUNE" trace call gets longer, so I rewrap it without changing its format string or arguments.

Everything else that touches these fields moves with this file. That includes the tune-search code (`setCL`, `setTuneFrom`, `gridNext`, `refine`, and the `miglioretuneParam` and `TUNEtableL` accesses), the init code, and the tests. Other modules probably reference these fields too, so the compiler is the check there. Any field left at top level or put in the wrong group fails to build rather than failing silently. `TuneValLock` still takes `Works`, and I need to confirm it now reaches `tuner.SemaforoTuneval`.

The existing tests should carry over with only path changes and no new expectations. The `TuneKey` table should still see `AutoTuneRun` and `cmdPending` set only when a search starts, the start burst in the ring, and the expected `TuneRixFlags` and `MessageFlags` afterwards. The start test should still see `TuneState` follow `TuneFine`, `AntennaIn` cleared only when `stFlags1` bit 0 is set, and `TuneThreshold[0]` at 4095. The abort test should still find the search at state 405, see `TuneVal` unchanged and nothing stored, and see the "esc tune TUNEMENU" trace. If all of these pass as they are, the regrouping has not changed behaviour.